Several lines in the growth header for the place-map tools run past the project's column limit. They are the trailing comment on `reachUnits`, the comment block above `Grow`, and a misaligned comment on `Growth::owner`. Because of them the header fails the formatter check and is awkward to read. It should be made to conform to the formatting rules, with no change to its declarations or behaviour.

In the header, `GrowthRules::reachUnits` has its explanatory comment on the same line as the declaration, and that pushes the line past the limit. The comment on `Growth::owner` sits three columns off from the one on `unclaimed`. The documentation above `Grow` has a middle line that overflows too. It explains that fixed label-footprint claims are taken as they are, that seeds go only where their territory may stand, that unreached islands go to the nearest land within the hop, and that results are deterministic. I am only rewrapping and realigning. The field types, default values such as `noiseWave` and `noiseAmount`, and the `Grow` signature stay as they are, so nothing that includes the header changes in meaning.

I could shorten the `reachUnits` comment to make it fit. I would rather keep its wording and let the formatter break after the type, because that is how the tool lays out over-long members. The same wrapping pass probably touches the related source files that get reformatted alongside this one, such as the growth implementation and the include ordering. No new test is needed. The existing growth and build tests passing unchanged, and a clean formatter check, are what matter here.